The XML layer still trusts whatever path or text it is handed. Pointing the document loader, the schema validator or the XSLT processor at something that is not a regular file (a FIFO, a socket, /dev/zero, a directory) can hang or read without end, instead of failing with a message that names the path. Markup with a NUL character, or a single element carrying hundreds of thousands of attributes, should be refused promptly and cleanly with a line number, whatever the encoding. Invalid UTF-8 should be reported as a parse error at its line. XInclude must never pull in another file. Tests should pin all of this down.

Today this test file covers the entity tricks: external entities and the laughs expansion are refused without reading anything; and deep, truncated, binary, missing or huge files fail cleanly, and parse errors give the line and its text. Nothing covers what happens when a path names something that is not a regular file, or when a file is well-formed on the byte level but hostile in shape. The three entry points that take a path, `Document::load`, `SchemaValidator::validateFile` and `XsltProcessor::transformFile`, each open the file themselves. A FIFO with no writer blocks on open. /dev/zero never ends. A directory or a socket gives an error, but it probably does not name the path. So the fix belongs in a shared reader. The other test files point to `readRegularFile` with a byte limit, which refuses anything that is not a regular file and counts the bytes actually read rather than the reported size. All three readers should go through it, so that each refusal carries the path in its reason.

For the test I create a real FIFO with mkfifo and a real socket with a QLocalServer listening on a path. I add /dev/zero and the temp directory itself, then loop over all four paths. For each one, the loader must refuse and its parseError reason must contain the path. The schema check must report parseFailed with the path in its reason, and the XSLT transform must report DocumentFailure. To make sure only the input is being judged, the stylesheet is a trivial valid one. If the FIFO case regresses, the test hangs instead of failing, which is an acceptable way to notice.

The second concern is cost. An element with 200000 attributes makes the parser do a lot of duplicate-attribute work before it fails. A NUL inside the text should simply be invalid. Both should be refused before the parser is handed the text. A pre-scan like that is easy to get wrong, though, so the cases have to include near misses that must still load. These are 2000 sibling elements with one attribute each, a single element with 400 attributes, attribute values full of equal signs, and an ATTLIST default and CDATA section stuffed with equal signs. The pre-scan should count attributes per tag, not count equal signs across the document, and it must not treat equal signs in values, comments or CDATA as attributes.

Encoding matters because a byte-level scan of UTF-16 would see a NUL between every ASCII character. So each case is written as UTF-8, UTF-16LE and UTF-16BE, each with a BOM, and loaded from disk. Every refusal must still carry a line of at least 1, and every load that succeeds must leave the line unset. The same text also goes through `loadXml` and `SchemaValidator::validateXml`, so the string paths and the file path agree.

Two smaller gaps get a test each. A file that declares UTF-8 but holds invalid bytes on its second line must be refused, with line 2 reported. An xi:include of the secret file must stay as a plain element named xi:include, and the document must not contain the secret text. This confirms that XInclude processing is never turned on.

I add a small `writeFileBytes` helper for the raw byte writes. I also need the headers for the FIFO, the local server, the string encoder and the two processors.